Two Windows tests for morvet's handling of files held by other programs are flaky on slow machines. The cases that expect morvet to give up on a held input hold it for a fixed time. The test for an input changed meanwhile waits a fixed interval before changing the file. When the program starts slowly, the hold can end before morvet's wait of about 5 s runs out, or the change can come too early. The tests should pass regardless of machine speed and still check the same behaviour.

In the test of files held by another program, the "exclusive" and "reading" cases that expect failure hold board.stp for 9000 ms. morvet waits about 5 s before giving up. If the program takes several seconds just to start, its wait can outlast the hold, and then it succeeds where the case expects "Can't open board.stp" or "can't replace the file". I am raising those two holds to 12000 ms and adding a comment saying the hold must outlast both the wait and a slow start. The "attributes" case stays at 9000 because it expects success. The 1500 ms cases also expect success, so a slow start only helps them.

The test of an input changed meanwhile is worse. It starts a reader holding board.stp for 3000 ms, launches morvet, sleeps 1500 ms and then changes the file. On a slow machine, morvet may not have read the input yet, so the scenario is never exercised. I want to key on an observable state instead. I will poll until the temporary output at temporary_name has reached typical_result.size(), which means morvet has read the input and written its whole result and is now waiting on the reader. I use file_size with an error_code so a missing file is not fatal, and I sleep 5 ms between checks.

The poll gives up after 3 seconds so a broken run cannot hang the test. The reader's hold goes from 3000 to 4000 ms so it still outlasts that polling window and the change lands while morvet is blocked. The later assertions then check what morvet leaves behind.